The "Invalid use of Null" (94) and "Type mismatch" (13) errors are thrown from many places, each copy spelling out the number and both English and German texts. They should come from one spot so the wording and numbers cannot drift apart.

In joinCellTexts, a Null field in the recordset throws AppError(94) built right there, with the English and German texts passed through tr2. The same expression sits in asText and toInteger in another file, and the 13 "Type mismatch" throw is repeated in toInteger, Form2::SetzeZeileAusDBinGrid and Trainer::ChangeErrorCount. The ErrorHandling module already has the [[noreturn]] raiseReported, so I add raiseTypeMismatch and raiseInvalidNull beside it. I declare them [[noreturn]] so callers like toInteger, which go on to use the value after the check, still compile cleanly without a fallthrough warning. A shared constant for the message would still leave each site building its own AppError, so a throwing function is the better fit.

This file needs the include of common/ErrorHandling.h, and the loop otherwise stays as it is. The other files that call these functions probably need the same include, and I should check whether the Overflow (6) throw in toInteger deserves a helper too. A test should pin down that a Null cell in joinCellTexts still raises AppError 94 with the same localized text.